Loading an ini file trusts whatever sits at the name. It reads the whole thing with no size limit, and it checks the file type before opening, not on what it opens. Saving is not flushed to disk before the rename, and it cannot keep the previous file. I want the load to read only a regular file of bounded size and to fail with a message that names the file and the reason. I want the save to survive a kill and to optionally keep the old file as a backup.

Today LoadValues calls stat on the name. A missing file clears the content, and anything that is not a regular file raises EFOpenError. Otherwise it hands the name to TMemoryStream::LoadFromFile. That function reopens the file with fopen and reads without any cap, and LoadValues copies the bytes into a std::string. splitLines then copies every line into TGIS_Strings, and SetStrings parses them. The type check and the open are two separate steps, so what gets read is not necessarily what was checked. A huge file is read in full, and the text is copied three times. The platform now offers a bounded read through cc::files::InputFile, so I open once with cc::limits::MaxIniFileBytes and map its outcomes. Missing clears the content. An open failure or TooLarge raises EFOpenError with Reason(). Any other read failure raises EReadError with the catalogue's read-error text.

I parse the text in place. forEachLine yields string_views together with a 0-based index, and a new addLine handles one line at a time. SetStrings should probably share addLine. That way the duplicate-section error still reports i+1 through GisRaiseFileStructure. Content is cleared only after a successful read, so a failed load keeps what was there.

For UpdateFile I route the write through GisReplaceFile so the temporary file gets synced before the rename. The optional backup argument passes backupMayFail as true, because a failed backup should not block the write.

Tests should pin down several cases: a FIFO or a folder at the name fails at once, an oversized file fails, a missing file clears, and CR, LF and CR LF all split correctly. They should also check the duplicate-section line number, that a backup is kept, and that a backup which cannot be made still writes the file.